The effect tests have grown awkward. The recording device logs texture binds in its own format: "texture 0 none" when nothing is bound, and a stray trailing space for an unnamed texture. Every other stream call just logs its name, plus the bound object's name when it has one. One test counts how often a technique is asked whether it is supported, which pins down an internal detail rather than behaviour. It also repeats choose-once checks that the lit effect's technique tests already cover. I want the test double to be consistent and the technique tests to check only what callers can see.

Right now the recording device has two ways to log a bind. SetTexture builds its own string: the stage number, then " none" for a null texture, or a space plus the texture's name. Every stream setter goes through Call, which takes a Buffer* and appends the name only when the buffer is non-null and its name has a length. Because SetTexture skips the length check, an unnamed texture logs "texture 0 " with a trailing space. The expected call lists in the colour and texture effect tests spell out "texture 0 none" for the unbound case.

The fix for the device is to widen Call from Buffer* to Object* so a texture can go through it too, and to drop the Name helper, which nothing else will need. After that, a null or unnamed texture logs "texture 0", and a named one logs "texture 0 T", the same as "position P" or "colour C". The two expected lists that contain "texture 0 none" change to "texture 0". This does make a null texture and an unnamed one log the same way. I accept that, because the streams already merge those two cases, and the tests that care give their textures names such as "T". Before widening the parameter I should check that GetName lives on Object and not only on Buffer. The old Name helper already took an Object*, so it probably does.

The `asked` counter on LevelTechnique exists only so FirstSupportedTechniqueIsChosenOnceAndNoneDrawsNothing can assert that IsSupported ran once per technique. That is an implementation detail: a cached choice could be re-checked cheaply without breaking anything a caller sees. That test also checks that the choice stays after the device improves, and that choosing marks the passes changed right away. The lit effect's techniques are a better place for that behaviour, so I will leave it there and add a comment saying so. I still need to confirm that the lit effect tests really check the stickiness and the immediate MarkChanged; if they don't, removing this test loses coverage.

The two facts worth keeping move into PassesAreAppliedInOrderAndARefusingPassIsSkipped. That test sets the vertex shader level to None and adds a one-pass shader technique ahead of the three-pass fixed one. It then asserts that the active technique is the fixed one, which is the "first supported wins" rule seen from outside. At the end it builds a separate TechniqueEffect with only a shader technique and checks three things: the pass count is 0, the active technique is null, and ApplyPass(0) returns 1. That last part depends on the level still being None, which holds because nothing in between changes it.

There is one edge to watch. Putting an unsupported technique first must not shift pass indices. The assertions on Counting(i) and the PassCount of 3 are read from the fixed technique, so they still describe the right passes. ApplyPass(3) returning 1 still checks the past-the-end case.

The tests should pin down the uniform bind log ("texture 0" when nothing or something unnamed is bound), that the first supported technique wins, and that an effect with no supported technique has no passes and applies nothing. They should say nothing about how often support is queried.